The pack-writer source and its options header are out of line with the project's formatting style. The includes are not in alphabetical order. Several short guard-and-throw statements are split across two lines where the formatter would keep them on one. The trailing comments on the option fields are aligned inconsistently. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs give clean, reviewable diffs.

Right now the includes in this file list `<cstring>` before `<array>`. A few single-statement guards, such as the scramble check in `CheckOptions`, the empty-name check in `CheckEntries` and the `externalIndex` assignment in `BuildPack`, wrap their throw or assignment onto a second line. The formatter sorts includes and puts these short `if` bodies on the same line when they fit. Longer ones, like the 65535-byte name check and the format range check, still wrap, so I leave those as they are. In the options header, the trailing comments on `TPackWriteOptions` are padded to a column the formatter no longer picks. It aligns `format` with the `compression` line, and it gives `scramble` and `externalIndex` their own tighter alignment.

This is whitespace and ordering only. Every condition, bound and message stays exactly as it is: format must be 1–3, scramble must be at most 3, and `ExternalIndexBuckets` is still passed to `NameIndex`. No tests need to change. The thing to confirm is that the existing pack-writing tests still pass and that running the formatter again gives no further changes.